Several scene-building source files have drifted from the project's formatting style. A number of statements run past the column limit: long texture-material chains, box and person placements, and overlay sign and graffiti calls. Elsewhere, wrapping was done by hand in ways the formatter would not produce. This makes the files harder to read and review, and any later edit drags in unrelated whitespace churn. The wanted outcome is that every affected file matches what the formatter produces under the project's existing configuration. Behaviour must stay exactly the same: same materials, geometry, lights, spots and overlays.

This file builds the StreetFront and Alley places. The trouble is purely in the layout of the source. Some single statements are well past the column limit. In StreetFront these include the awning material, which wraps a Lines texture in Grimy, and the papers material for the newspaper boxes. There is also the pier Box, with its two long corner vectors built from f3, and the two shopfront WallSign calls that spell out the font "Liberation Sans" and the glow flag. In Alley, the three WallDecal calls each carry an inline lambda that calls Graffiti, and they put everything on one line. None of this is wrong at runtime, but it breaks the formatter's output and makes side-by-side review painful.

The cause is simply that these lines were written or edited without running the formatter. Related scene files show the same thing. Warehouse, LoadingDocks, Garage and LairHall have overlong or hand-wrapped texture chains. Garage also has a loop body crammed onto its header line. LoadingDocks has a one-statement loop split across two lines even though it fits on one. The header declaring WallSign has its parameter list broken at different points than the formatter would choose.

I could hand-wrap the worst offenders, but that just invents another personal style, and the next formatter run would undo it. The right move is to reformat each affected file with the project's existing configuration. Then the result is deterministic and stays stable. I am not changing the configuration or the column limit. The goal is to conform, not to relitigate style. That means accepting some layouts I would not pick by hand. For example, a single trailing argument like stone or true ends up alone on a continuation line, aligned under the first argument. The formatter may also break right after `int awning =` and indent the initializer, or open a call and push its whole argument list to the next line.

Edge cases are few. The lambdas passed to WallDecal must keep their bodies intact when moved to a continuation line. Numeric literals, string literals such as "PAWN & LOAN", "DELI - OPEN", "KRAKEN", "NO COPS" and "ZEK", and seed values like 32 and 37 must come through byte-for-byte. Comments, such as the one about lettering on the right-hand wall reading left to right, stay where they are. In the header, the default arguments for plate_alpha, font and glow must survive the rewrap. Otherwise every caller that omits them breaks.

Beyond this file, the other scene sources and the header need the same pass. A project-wide formatter run is probably the cleanest way to do it, rather than file by file. Other files may also turn out to be non-conforming; I should check the formatter's check mode across the tree afterwards. No call sites change, since no signatures change, only their line breaks.

For verification, the key property is that nothing renders differently. Rebuilding should produce the same images for StreetFront, Alley and the other reformatted places. If there are golden-image or scene-hash tests, they should pass unchanged. Beyond that, the most useful guard is a formatting check in CI that fails when any file differs from the formatter's output, so this drift does not come back.